The file-dialog test helper is flaky. Sometimes the Return key that should accept the dialog is swallowed by the filename field's completion popup. Also, typing an absolute path into a multiple-selection dialog selects every folder along the way instead of the intended file. Tests need to pick files reliably, including files in other directories.

The helper in TestFileDialogs finds the dialog's filename combo box, focuses it, clears it with Ctrl+A and Delete, types the given name and presses Return. The box still has its completer. Whether the completion list is open when Return arrives depends on when the file system model finishes loading. If the list is open, it consumes the key and the dialog never accepts. I will drop the completer entirely with setCompleter(nullptr). Timing the keystrokes around the model would stay racy.

The second problem concerns absolute names. In a dialog that allows several files, a full path typed into the box selects each folder on the path as well. I will do what a user would: when QFileInfo says the name is absolute, set the dialog's directory to its absolutePath and type only fileName. Relative names are still typed unchanged. A test should confirm that a file in a different folder comes back as the only selection.